The directory walk still calls lstat and stat on every entry, including ones the exclusion patterns already rule out, and only then drops them. Excluded entries should be dropped on name and path alone, with no filesystem call, while what gets selected stays the same.

In the PathWalker loop, each entry is first lstat'ed when symlinks are skipped, then stat'ed to find out whether it is a directory. Only after that does FileSelection::Takes run, and Takes checks Excludes before the directory-or-file choice. The exclusion test needs only absolutePath and name, which the loop has already built, so the stat calls are wasted on excluded entries. That costs most when an excluded path is slow or troublesome to stat.

I move the hasExclusions and Excludes check to just after absolutePath is formed, before any lstat or stat. The later check then asks only Chooses(name, directory). Takes has no remaining purpose once its two halves run at different points, so I remove it. ReadsBelow, its other caller, then combines the exclusion check and Chooses itself. Its result should not change.

Chooses probably carries the directory ? EntersDirectory : ReadsFile logic. I need to confirm it exists and is declared, and remove Takes from the header.

The outcome is unchanged for excluded entries that are symlinks or that cannot be stat'ed, since they were dropped before as well.

Tests should pin down that excluded files, directories and symlinks are still left out of the walk. They should also check that ReadsBelow gives the same answers for excluded and included paths.